The code across the project does not follow one consistent layout. Short functions are spread over several lines in some places, long calls wrap at a narrower width than elsewhere, and switch cases are packed onto single lines. The source should be brought into line with the project's formatting style, with no change in behaviour, so later diffs stay small and the code reads the same everywhere.

In this file, `seek` is a one-line body, the call to `hda_set` with `kSetTime` followed by `track_next`, yet it takes four lines with its braces. The `files.push_back(ArchiveFile{...})` call in `run_mzr_archive` breaks after `bytes`, which fits an older, narrower column limit. The other files show the same style: short functions kept on one line, wrapping at the wider column, one statement per line inside switch cases, one enumerator per line, and trailing comments aligned. I plan to reformat this file the way the formatter lays it out and not adjust lines by hand, so a later formatting run leaves it alone.

The semantics must not change. `seek` still returns true only when neither call fails, and the `ArchiveFile` fields keep their order: the target, the megabyte count rounded up from 512-byte sectors, begin, end, bytes, and completeness from `!HDA_FAILED(st)`. No new test is needed. The existing archive tests and fuzzers should still pass, and a formatting check in CI would catch the layout drifting again.